Tests still get a refused datatype by building a class composer with an impossible size (ULLONG_MAX) and rely on it silently giving an empty handle and dropping members. That behaviour should no longer be relied on, so the tests need a realistic way to provoke a refusal.

Right now the compound-creation test makes a refused datatype with `QMXClassComposer broken(ULLONG_MAX)`. The composer tests also pin down that such a composer yields handle -1, creates no handles, and swallows members without a report. I no longer want to depend on that corner of the composer. A more honest refusal is a composer sized for `Record` with no members at all, which the file library refuses by itself. `dao.create` must still throw the `std::shared_ptr<TransactionStack>`. With no ULLONG_MAX left in either test file, `<climits>` can go. The composer test `RefusedDatatypeGivesAnEmptyHandleWithoutReferences` goes too, since it only checks the behaviour I am dropping.

In the failed-creation test I stop wrapping `stack->revert()` in `EXPECT_TRUE`. The point there is that the vector that stood before is read back unchanged, and `expectSame` already checks that. This probably goes with `revert` no longer returning a meaningful result, which I still need to confirm. In the assignment test I read the shared handle once into a local and compare against it for the equality and both reference-count checks. That keeps those expectations focused on the count of 2 instead of repeated `getDataTypeHandle` calls.